The cash-server call class still names its public members in an old prefix style: fZoltRequest, fcZolt and fDisconnected. The worker settings use the same style, with fOrderDir, fInterval, fcO and the like. The rest of the code base now uses camelCase names with a trailing underscore for members, so these classes stand out and are harder to read next to their neighbours. Rename the members to that convention without changing any behaviour. Every test that reads or sets these fields, and every comment that mentions them, should follow along so the names stay consistent everywhere.

Today tCashServerCall exposes three public fields. fZoltRequest picks HTTP over XML-over-TCP. fcZolt is the endpoint record, and its Host and Port are used by the TCP path while HTTP uses the whole record. fDisconnected is set on every call and tells a failure to reach the server apart from an error answer from a server that was reached. CallCashServer clears the flag first, then sets it in the catch-all and when ZoltQueryResult is missing. The names carry an "f" or "fc" prefix that nothing else in the project uses any more. The worker settings class has the same style with fOrderDir, fInterval, fcO, fcFTPO and more.

The wanted result is a pure rename: zoltRequest_, zolt_ and disconnected_ on the call class. The settings fields get the same treatment, for example orderDir_, failedCmdDir_, taMaketId_, vduAddress_, and orders_ and ftpOrders_ for the two endpoint records. I keep the fields public instead of adding accessors, even though the class might suggest it. The tests set zolt_.Host, zolt_.Port and disconnected_ directly before a call, and the worker probably copies settings into the call the same way. Wrapping them in getters and setters would change the class's shape, not just its naming, and that is not what is asked. Acronyms fold into camelCase: fCMDDir becomes cmdDir_ and fEQType becomes eqType_. The uppercase members of tConSettings, such as Host, Port, Login and Password, belong to another type and stay as they are.

The behaviour has to stay the same. The HTTP branch still passes zolt_ to ComposeURL and only adds basic auth when Login is not empty. The TCP branch still logs "thrd.call: to host:port" and builds the address from Utf8ToAnsi(Host). The flag is still reset on entry and set on a transport failure or a missing result. Because the change is a rename, the compiler finds every use I miss. Even so, I need a project-wide search, because the worker loop and any code that copies settings into a tCashServerCall probably read these fields, and they are not all in the files I'm editing. Comments matter as well. The header's top comment and the CallCashServer doc both spell out fDisconnected, the HTTP call's doc spells out ComposeURL(fcZolt), and the test file's top comment names the flag. A stale name in prose would mislead readers, so those change too.

For the call tests, every use moves over. That covers the TCP helper that points zolt_ at the in-test server, and the status table that starts disconnected_ at the opposite of the expected value so the test proves each call writes it. It also covers the unreachable-port case with the "Error=10061 Connection refused" message, the HTTP builder that sets zoltRequest_, Route, Params and credentials such as "p@ss:w", and the HTTP failure and refused-connection cases. The expected strings and logic do not change. Only the member names do.

The settings tests get the same mechanical rename. They cover the derived folders under data/ that must exist after LoadSettings, and the defaults: interval 5, error interval 60, message TTL 3, EQ type 2, market id -1, and the VDU default address. They also cover clamping and hex parsing of the intervals, the XMLSource mapping to zoltRequest_, and the VDUUnit fallback to Unit. I should also look at anything else in the settings area that uses the old names.

What the tests should pin down stays the same: disconnected_ is written on every call, set for unreachable or unparsable replies and for a missing result, and clear for an error status. If all the existing assertions pass under the new names, the rename kept behaviour intact, and no new test is needed.